The serial port classes take an exclusive flock on the line. That only keeps out programs that also use flock. A terminal program, or any plain open of the device, can still open the line while we hold it and can read or write bytes into our traffic. While a port is open, every other open of the tty should fail, apart from root. Once the port is closed, the line should be free again for the next program.

Right now the port and device Open paths take flock(LOCK_EX | LOCK_NB) and nothing more. A second TOrvComm fails with kOpenFailed because it asks for the same lock, but a program that never calls flock gets in. The tty layer has its own exclusive mode for this. After TIOCEXCL, any further open gets EBUSY, except for a privileged caller. I set it in SerialPort::Open and SerialDevice::Open right after the descriptor is set up. Some devices may not support the ioctl, so the port must still work when it fails. I store the result in a new exclusive_ member rather than failing the open. The mode belongs to the device, not to the descriptor. If it is left set, it locks out the next user, and a pty keeps it until its last close. So Close sends TIOCNXCL before closing, but only when we set the mode ourselves, and then resets the flag.

The existing pty test should check the mode from outside. I open the slave path non-blocking. EBUSY means exclusive, and an open that succeeds is then asked with TIOCGEXCL. That second case covers root, who can still open the line. The helper returns -1 when it cannot tell. The test expects exclusive mode (1) while the port is open and 0 after Close, which shows the mode is cleared together with the port.